drawImage trusts the dimensions an Image reports. When its pixel buffer is shorter than width × height × channels, or its size, channel count or scale is nonsense, drawing can read past the buffer. Such an image should be refused with a clear error, not drawn.

Right now drawImage goes straight to working out target pixel sizes from the requested width and height and image.scale. Nothing checks that the source Image holds together: pixelWidth and pixelHeight could be zero or negative, the channel count could be something other than 3 or 4, scale could be non-positive or NaN, and pixels.size() could disagree with pixelWidth × pixelHeight × channels. The later resampling probably indexes pixels from those dimensions, so a short buffer means reading beyond it. I'll put one guard at the top of drawImage that returns imageError with kImageBadSize when any of these hold. I use !(scale > 0) so that NaN is also rejected, and I multiply in std::size_t so the expected-size product doesn't overflow int.

Reusing kImageBadSize, the code already used for impossible target sizes, keeps callers simple. The test builds a solid 100×100 image, shrinks its pixels to 100 bytes, and checks that drawImage fails with that code and does not crash.